The leftover finder is too trusting in some places and too strict in others. When an install folder was only guessed, for example a sibling folder where a disk search found the program's executable, it is still offered for deletion, so an unrelated portable app's folder can end up on the list. Folder names are also built from the display name with its added version, such as "Stale Tool (1.0)", so real folders are missed. Vendor folders are protected only when publisher strings match exactly, so "Fabrikam" and "Fabrikam, Inc." count as different vendors.

Today `residualCandidates` builds folder names from two strings, `sw.displayName` and `sw.publisher`, under each shell folder in `kForms`. It skips only the publisher, and only when `sharedPublisher` finds another entry whose publisher matches after trimming and case folding. It then always offers `sw.installLocation`, or the uninstaller's parent folder when that is empty. That last step is the dangerous one. The detail reader can infer an install location by finding the executable on disk under a folder named like the program. That guess goes straight onto the deletion list even when the folder belongs to something else, such as a portable app that happens to ship a `Client.exe`.

For the name folders, the display name is the wrong source. The scan appends the version to the display name ("Foo" with version 1.2.3 shows as "Foo (1.2.3)"), and no folder on disk is named that way. I want the name as the registry gives it, without the version. Since the appending logic is moving into a shared header for version suffixes, I can call `nameBeforeVersion(sw)` here instead of undoing the suffix by hand. For publishers, exact matching is too literal. I'll compare through `comparablePublisher`, which drops legal-form words like Inc., Ltd, GmbH and LLC and ignores case and punctuation. The shared-publisher check should also cover the program name, not just the publisher. If an entry's name is "Mozilla" and another entry's publisher is "Mozilla Corp.", the Mozilla folders hold that vendor's data too. An empty comparable key must never count as shared.

For the install folder, the simple fix would be to check `installLocationInferred`. That isn't enough, because a list loaded from the cache no longer knows which folders were guesses. So I'll accept a folder as the entry's own when the entry itself names it: the folder of the DisplayIcon executable, the uninstaller's folder, or the InstallLocation value read fresh from the key, both as written and with environment strings expanded. Folders are compared by normalised path form, contained each way, so separators and case don't matter. An inferred location skips this check entirely. Failing that, the folder can still go if its own name ties to the entry's names through `folderNameTiesTo`. Those names are the registry name plus the key's name, unless the key is a product-code GUID, which names no folder.

There are a few edge cases. The folder's own name has to ignore trailing slashes, backslashes and blanks before I take the last component. `folderNameTiesTo` should already reject generic names like "Client" or "Setup64", and names that are too short. The empty-location fallback to the uninstaller's folder stays as it is.

I also need to check that the `SoftwareInfo` passed here carries `hive` and `regPath`, so the fresh registry read works. Tests that relied on the display name being exempt from the shared-publisher skip need updating.

The tests should cover several things:
- a guessed folder like `D:\Portable\PortaChat` is not offered, whether it is flagged as inferred or comes from the cache;
- folders named like the program with separators and a version, or named after the key, are offered;
- the recorded `%SystemDrive%` location and the icon's folder are offered only when not inferred;
- publisher variants such as "Fabrikam, Inc.", "FABRIKAM LLC" and "Fabrikam S.A." suppress the vendor folder, while "Fabrikam Studios" does not;
- name folders come from "Stale Tool" rather than "Stale Tool (1.0)".